Several edge-case tests for the bank-20 and bank-2A routines compare the PPU port writes a routine makes, mainly VRAM address and data writes, against an expected list. Today the expected list is always rewritten into the byte pairing the harness's bus log may use for 16-bit writes. When the log instead records the writes in the documented order, these tests fail even though the routine did the right thing. The checks should accept either form, so that the tests track the routine's behaviour and not the shape of the log.

Right now the helper `port` takes a hand-built list of (register, byte) writes, turns each one into a write `BusEvent`, runs the list through `normalised`, and returns the result. Every port comparison then asserts `EXPECT_EQ(actual, port(want))`. The expected side is always in normalised form. Its comment says this means the two bytes of a 16-bit write are kept in address order. The actual side comes straight from `o.log`, through `vramPort`, or through a filter over 0x2100–0x213F in the register-block case, and it is never normalised.

That is the mismatch. The comparison is only correct if the log has already been paired the same way `normalised` pairs it. The tests are really about what the routine writes, not about how the harness records it. If the log keeps the documented order, which is what `portWord` builds (low byte, then high byte, to the same register), every one of these checks fails with no real fault. The routines write 0x2116 and 0x2118 words and a block of single registers, so the low/high pairing is exactly the part that differs.

I see three ways to fix this. I could normalise the actual side too, but then a routine that really wrote bytes in an odd order could be masked. It would also mean converting the pairs back into `BusEvent`s on both sides. I could drop normalisation altogether, but that breaks whenever the log is paired. I prefer a predicate that first checks the documented order exactly and then falls back to comparing against the normalised form of `want`. That accepts exactly two orderings: the one the routine is documented to produce, and the one the log may turn it into. It is not a loose multiset match, so extra, missing, or badly ordered writes still fail. I'll name a `PortWrites` typedef for the vector of pairs to keep the signatures readable, and replace `port` with `samePort(got, want)`.

One cost is that the comparisons move from `EXPECT_EQ` to `EXPECT_TRUE`, so a failure no longer prints both vectors. I accept that for now. If these tests start failing often, adding a message with the two lists would be the next step. The separate size check in the list-driven 2A case, `vramPort(o).size()` against `12 * (1 + run)`, stays as it is and still catches count errors on its own. The `wram`, `cpu`, cycle and `ioWrites` assertions around each check also stay as they are.

All six call sites need the new form. Two are in `BankTwentyEdgeCases`: the 0x2116/0x2118 fill of 32 words, and the 14-register copy. The other four are in `BankTwentyAEdgeCases`: the two `blocks2x2` cases, the decimal-guarded list case, and the 0x2A82BA address/fill loop. In the register-block case the expected list is single-byte writes to different registers, so pairing probably leaves it unchanged. Either branch of the predicate covers it, and using the same predicate there keeps the call sites consistent. It is worth checking that `normalised` never reorders writes to distinct single registers, but the exact-match branch covers that case anyway.

The tests should still pin down the exact registers and bytes, their count, and their order up to the 16-bit pairing. The routine side is unchanged, so no new test cases are needed. The point is that the existing expectations pass whichever form the harness log takes, and still fail on real write differences.